The two buttons on the floating toolbar that should open the tools window and the digital board do nothing when clicked. Clicking the tools button should open the tools window. Clicking the board button should bring an already open board tab to the front, or else open the board page.

Today `Gereedschap::start()` builds the `Balk` with an `Elders` holding two empty lambdas, and a comment says these wait for the website side. That side now exists: `Site` appears to offer `gereedschapVenster()`, and `Bordstarter` can focus or open the board. So I fill the first callback with `Site::shared().gereedschapVenster()`. For the second I add a public `digibord()` on `Gereedschap` that creates a `Bordstarter` and calls its `digibord()`. I could call `Bordstarter` inline inside the lambda, but a named method gives other callers, such as a shortcut, the same entry point. The lambda captures `this`, which is fine because the toolbar belongs to `balk_`.

The site may need to report errors to the user. The app delegate therefore wires `Site::shared().zetMelder` to `Gereedschap::meld` before `start()` runs. Tests should check that each button fires its own action, and that a second board click focuses the existing tab instead of opening a new one.